Reports that read many rows have to wait until the whole query has been read before they show anything. I want a way to step through a query's rows one at a time, so a report can show its first page while the rest is still being read. The values must come back exactly as the normal query results give them.

Right now `Banco` holds the `sqlite3*` handle and offers `handle()` plus the date text helpers. Queries probably come back as a `Resultado` that holds every row at once. That is the cause of the wait: nothing reaches the screen until the last row is read.

One option is a callback query inside `Banco`. I prefer a separate cursor object that the caller pulls from, because a report page decides when it wants the next row.

The cursor needs `Banco`'s prepare, bind and failure paths (`prepara`, `vincula`, `falha`), which are probably not public. I make it a friend of `Banco` rather than widening that interface. It owns a `sqlite3_stmt`, so copying is deleted and the destructor finalizes the statement. Values are read through the same `leColuna` that `Resultado` uses, so the types match. Positional and named parameters both need a constructor.

For edge cases, the column names are filled at construction, so they are there even when the query returns no rows. On `SQLITE_DONE` the cursor resets the statement, remembers that it has ended, and keeps returning false. On any other step result except `SQLITE_ROW` it also marks the end and raises `ErroBanco` through `falha`.

A test should check these things:
- The cursor yields the same rows and types as the full query.
- `colunas()` is filled before the first row is read.
- Repeated calls return false after the last row.
- An engine error throws `ErroBanco`.
- Destroying the cursor releases the statement.